The test helpers reset the game's overlay menu by switching the state manager to a bare 1, and some compare against a local 2 for the pause menu. The numbers say nothing about which menu they mean and can drift from the real ids. The tests should name the menu states they use.

In this test file, RunPlayingFrames and the fixture setup both call GetGameStateManager().SwitchTo(1). The comments explain the intent: start each frame from play, with the playing overlay and not the pause menu, because a focus change of the new window may have opened the pause menu. The literal 1 only means that if you already know the menu numbering. The same bare 1 appears in several sibling test files, and one of them keeps its own kPauseMenu = 2.

I will use the named menu id MENU_NONE_PLAYING, the way the other tests are moving. It probably comes in through app/Frame.h, which some of the other files now include. It is better than a file-local constant because the tests then follow the game's own definition, and a renumbering cannot break them without anyone noticing. Behaviour should not change, as long as MENU_NONE_PLAYING still equals 1. I should check that the value matches and that this file already reaches the header. The existing tests that rely on starting from play cover this. Nothing new needs to be pinned down beyond them still passing.